Forms made with the default settings are too small and too plain. A text field stops at 20 characters, and an e-mail field is an ordinary text box that cannot hold a whole address. The web page written for a form declares no document type and no character set, so accented text, including text saved by older Windows installations, shows up garbled. A title containing `<` or `>` breaks the markup. Radio buttons appear with no visible label, so visitors cannot tell the choices apart. Published pages should read correctly in any browser and be usable as they are.

Today `DefaultFieldHtml` gives every field the same input: size 20, maxlength 20, type text. It does this whatever the field is, so a name or note is cut at 20 characters and an e-mail address is usually cut as well. `WebPageText` starts straight with `<html>` and has no doctype or charset. The form text and title are written as raw bytes, so a browser has to guess the encoding, and older definitions hold Windows-1252 bytes. A radio group compiles to bare inputs, and the only thing that tells them apart is a `value` attribute the visitor never sees.

For the fields, I raise the plain text default to maxlength 120. The e-mail case should not be decided by the field's name. It is decided by the field's type: type 1 is the e-mail type in the definitions. So I add a type-aware `DefaultFieldHtmlFor(name, type)`. It returns a type="email" input with maxlength 254 for e-mail and the ordinary default for every other type. Callers that create fields, such as new-database and the wizard, probably need to switch to it. The wizard should only upgrade an e-mail field it made itself: not one the user edited, not one that is hidden, and not one taken from an imported document. Those callers need checking.

For the page, I add `<!DOCTYPE html>` and `<meta charset="utf-8">`. The bytes must then really be UTF-8. Text that is not valid UTF-8 is treated as Windows-1252 and converted, in both the compiled body and the title. Text that is already UTF-8 is left alone. The title then goes into `<title>` and `<h2>` as text, so `<` and `>` become entities. The title can come from user input and must not turn into markup.

Radio labels are the part that needs care. The compiled form is also the stored form, and `ImportFormFields` in Refresh mode reads each field's HTML back from it. If I put the labels into the row's HTML, every refresh would keep them and they would pile up over time. So I add them only when writing output. Each radio input that has a value is wrapped as `<label><input …> value</label>`, and the labelled buttons in a group are separated by a space. The reader must then drop the wrappers again, so that reading the stored document back gives exactly the original group. The edge cases are:
- Attributes in capitals and without quotes (`TYPE=RADIO VALUE=XL`) still count.
- A field that already has its own `<label>` is left untouched.
- A radio with no value gets no label.
- Plain text inputs are unaffected.

The tests should pin down these cases:
- The new default strings, and that `DefaultFieldHtmlFor` equals `DefaultFieldHtml` for types other than e-mail.
- The exact new page wrapper.
- A Windows-1252 `Ö` turned into UTF-8 in body and title, with `<neu>` escaped.
- Each radio case.
- A round trip through `CompileFormDocument` and `ImportFormFields` that shows the stored HTML unchanged.
- The existing body fixture updated to the 120 limit.

I also want an outside check rather than just my own string comparisons. A small Python script, `read_page.py`, parses the saved page with html5lib from its bytes alone. The test expects it to report utf-8, the title, the heading and the radio labels. If html5lib is not installed, the script exits with code 77 and the test skips.

Other tests that pin the 20-character default, such as the new-database form output, need the new values too.